Format and open requests check a removable drive and then run the tool on it. Between the check and the tool, another cooperating program can start on the same drive, or the kernel can already hold it. The drive should be protected from the moment it is judged until the request is answered. Busy or kernel-held drives should be refused with clear text.

Right now handle_luks_format and handle_luks_open get a plain stable by-id path string from guard::resolve_drive_target or resolve_drive_or_partition_target. They pass it straight to luks_format or luks_open. Nothing is held between the guard's verdict and the tool running, so another program can take the drive in that gap. The resolvers are changing to return a GuardedTarget. It carries the stable_path, the judged drive_path, and a DriveLock taken before the guard judges the drive. A busy lock turns into a refusal, and the kernel-hold check runs last so a drive refused for its own reason keeps that text. For a partition, the whole drive is the one locked. Here I keep the GuardedTarget alive in a local for the whole handler, so the lock lasts until the reply is sent. I pass target->stable_path to the tools. Dropping the lock right after resolving would reopen the gap.

The SessionMapperSet insert now also records target->drive_path next to the mapper name. That probably lets later code connect an open mapping to its drive. I still need to check the other callers of insert and any code that reads the set. handle_wipe already makes the same switch to stable_path. Tests should check three things: a request is refused while the drive's lock is held elsewhere, the lock is held during the tool call, and luks_open stores the whole-drive path even when the request names a partition.